When the language box is set to Russian (or any non-English language), Qt's own dialogs, such as the file open dialog and the message box buttons, still show English text. They should follow the chosen language and switch back when English is picked again.

Today choosing a language calls SetThreadLanguage, tells g_Device, and reloads the window's own texts. Qt's built-in strings, like the file dialog's "Look in:" and Cancel, come from Qt's qtbase catalogue, and no QTranslator is ever installed, so they stay English. I'll add a small owner object declared next to the language helpers. It removes any translator it installed and, for a known non-English language, loads qtbase for that QLocale from QLibraryInfo's translations path and installs it. English, unknown languages and missing files return false, and Qt then falls back to English. To map the LANGID to a QLocale::Language I'll pull the kPrimaryLanguages lookup out of LanguageAbbreviation so both can use it.

The window holds the object as a member and calls Use in ComboBoxLanguageChange and in the no-list path with GetThreadLanguage. The destructor removes the translator, so a destroyed window leaves Qt in English. A test should open a non-native QFileDialog and check its label and Cancel text: English at first, Cyrillic after choosing RUS, English again after ENG, and English after the window is gone.